If an item's file is read-only, the user cannot leave that item. Even when nothing in the text was edited, moving to another item tries to save the caret position. The save fails, and the user is held there. Only real edits should block navigation. If the user typed text that cannot be written, they should stay on the item and be told which file failed, so no work is lost. Just viewing a read-only item should neither block nor prompt, and the file should stay untouched.

StoreItem always records the caret line and column into the node's Files. If the memo was modified, it also updates the title, the update time and the text. It then returns the result of f.Save(). So for an unmodified read-only item, Save fails only because of the caret memory. The caller probably treats false as "stay here and complain", which traps the user. My fix is to remember whether the memo was modified before clearing the flag. I keep the Save attempt. When Save fails, I return success only if nothing changed and fsys::LastFailure() reports EACCES. Any other failure, such as a missing directory or disk trouble, should still surface. So should any failure when there were real edits. I could skip saving when nothing changed, but the caret memory is worth keeping on writable files. I should check that LastFailure really reflects the Save call and that Save leaves the file untouched when it fails.

The test makes b.txt readable only. It moves down onto it and back up with no typing, then expects no message box and the file bytes unchanged. Then it types text, tries to leave, and expects to stay on Root-C00002. It expects exactly one message naming the native path of b.txt, with the file still unchanged.